Report windows have commands for preview, print and printer setup ("Ayar [F4]"), but printer setup does nothing by default, and each report has no common way to show a preview or print finished pages. Every report needs the same working setup, preview and print behavior.

Today ReportWindow wires "Ayar [F4]" to printerSetup(), but the base printerSetup() is an empty virtual. A report that does not override it therefore gets a dead key. preview() and print() are also empty hooks, with nothing shared to build on. So each report would have to reimplement the printer dialog, the preview window and the print path against the install settings. I want the base printerSetup() to call the shared free printerSetup with shell().install. I also want two protected helpers. showPreview(ReportRenderer&) opens TfrmOnIzle modally over the renderer, so the preview can show pages while the renderer makes them in steps. printPages(const PageSet&) hands finished pages to the shared printPages with the install settings.

I keep printerSetup() virtual so a report can still override it. The new base definition needs the global-scope call (::printerSetup), or the name resolves to the member and the call does not compile. The header only needs forward declarations of PageSet and ReportRenderer. A test should check that F4 on a plain report reaches the shared setup, and that showPreview and printPages pass the shell's install settings through.